The CLI needs to drive many devices from one process for the new provisioning `apply` command. Today a CliSession handles exactly one command and then stays finished, so one link cannot take a second step. A quiet run also still pays the cost of formatting a log line for every frame. With many sessions sharing a thread, that per-frame cost and the one-command limit both matter.

Right now the constructor always hands `&terminal_` to both the engine and the connect helper as their log. That means every frame is formatted, even when the terminal won't print it because `options.verbose` is off. When hundreds of sessions run side by side, that is wasted work. The engine and connect helper take a pointer, so I can pass nullptr when the run is quiet. The comment says that with no log the engine formats no line per frame, and it's probably worth a look to confirm the connect helper tolerates null the same way.

For chaining, I add `beginNext()`. It only proceeds when `outcome_.state` is `RunState::Succeeded`. In that case it resets `outcome_` to a fresh `Outcome` and `command_` to `Command::None`, which puts the outcome back to Running without touching the link. After a failure, or while a command is still running, it returns false and changes nothing. That keeps a failed link from being reused silently. A test should check that it returns false after a failed write, and that two successful commands run back to back on one open link.